The command-line download loop notices that a download has finished only at the end of a full check interval. Even when every tile has already been reported or every worker has run out of tiles, the loop still sleeps out the remainder of that interval. The loop should stop waiting as soon as the end is reached, so that headless runs exit promptly.

Today InterruptGuard::wait() sleeps in kSignalPoll steps until kCheckInterval has passed or an interrupt arrives. The loop then asks the job for its status and stops once it reads Stopped. So a download whose tiles are all done still pays for the rest of the interval. The job can already tell when its next tick() will end the download. That is the case when every tile is reported (succeed + failed >= total) or when the pool has finished. I expose this as a const DownloadJob::endReached() and let wait() take a `done` predicate, checked at each poll step next to interrupted().

I keep wait() generic rather than passing it the job, so the guard stays unaware of downloads. endReached() must return false while not checking and while not downloading. That covers paused, stopped and before the first report, so the wait is not cut short in those states. It reads poolFinished() before taking the lock, which matches the ordering tick() uses. Tests should pin false before the final report, true once the bar is full or every worker is out of tiles, and false again after tick() has ended the download.